The publish worker and the receive worker each report their final summary by hand: they emit a worker-summary event, print the JSON line to stdout, and return 0 or 65. The two copies already differ in small ways. Both should report through one shared path so they cannot drift apart.

Today `runPublish` ends by building the summary JSON and wrapping it in a "worker-summary" event on the sink. It then writes the JSON and a newline to stdout with `fwrite`/`fputc`, flushes, and returns 0 if `summary.ok` is set or 65 if not. `finishReceiveSummary` does the same work, but it joins the newline onto the string first and writes once. Keeping two copies means the stdout format, the event shape and the exit code can drift apart silently.

I'll add a shared helper in relay/worker_summary.h. It takes the sink, the JSON string and the ok flag, and both callers become one-line returns. The `<cstdio>` includes then go unused in both files. The helper has to keep the same order: event first, then the stdout line, then the flush. It must keep the 0/65 codes and write exactly one newline-terminated line. A test should pin that down and check both a passing and a failing summary.